The test table for the WinHTTP client no longer matches the project's formatting. The row for the reserved `.invalid` host case breaks at a different point than the formatter now wants. It should be reformatted so a formatting check of the file comes back clean. Test behaviour must not change.

In the `AnswersAsTheServerDoes` table, the row described as "a reserved .invalid host, without a lookup" is split after `false, 0ms,`, and its second `0ms` and the rest spill onto the next line. Other sources are being rewrapped to a shorter width in the same pass, such as the `CreateWindowExW` call, `WinHttpOpenRequest`, `WinHttpReadData` and `ShouldAskForUpdate`. So the line limit the formatter applies has probably tightened, and this row's first line now runs past it. The other rows in the table are left alone and probably still fit.

The fix is to let the formatter break the row one field earlier, after `false,`. I am not shortening the description or the URL, because that would change what the test reports and checks. The row's values stay exactly as they are: the URL, `false`, `0ms`, `0ms`, `true`, `false` and `1s`. Nothing else in the file needs touching. The existing test should pass unchanged, and a formatter check over the file should report no differences.